Sorting a script array by value allocates its temporary merge buffer outside the engine's memory accounting. A large sort can therefore use memory the script's limits never see, and a failed allocation is not reported to the script. The sort's working memory should count like the array's own, and failure should surface as a script exception.

SortValues runs a bottom-up merge sort. It ping-pongs between the array's own storage and a scratch block of count times elementSize bytes, and copies back at the end if the result landed in the scratch. That block is a std::vector, so it goes through the global allocator and bypasses userAlloc, which is probably where the per-script memory limits are enforced. The array's elements are charged, but a sort over a large array briefly uses that much again unseen. If the vector allocation fails, it throws a C++ exception through the engine instead of raising a script exception.

I'll allocate the scratch with userAlloc and release it with userFree after the final memcpy. If the allocation returns null, I set an "Out of memory" exception on the active context, when there is one, and return before touching the data. The array is then left unsorted but intact. No path between allocation and free returns early, so a raw pointer without RAII is acceptable here. A test should confirm that sorting near the limit fails cleanly with that exception. It should also confirm that sorts within the limit still produce correct order for both asc values.